The sprite generator can ring a shape with an outline on its transparent side, but it cannot give a sprite a darker inner edge next to its ink line. It also has no way to turn a sprite by an arbitrary angle. Sprites that the game shows rotated, such as bullets and pickups, need an edge that stays unbroken when they are turned with nearest filtering. We also need previews of those rotated sprites that match what the renderer draws, so that jagged or broken edges show up before assets ship.

The image helpers today include outline, which adds one pixel of a colour on the transparent side of each shape using the 8-neighbourhood. They also include upscale, crop, mirror_x, blit and resize_nearest. Nothing shades the inside of a shape, and nothing rotates one. When a sprite with only a one-pixel ink ring is rotated with nearest sampling, diagonal runs of the ring lose pixels and the edge breaks up. A second, darker step just inside the ink gives the edge some depth, so a dropped pixel does not open a hole.

I am adding inner_rim(img, ink, c, t). It reads from a copy so each pixel is judged on the original image. It skips transparent pixels and pixels that are already ink. If any of the four direct neighbours is inside the image and equals ink, it replaces the pixel with mix(p, c, t) and keeps p's alpha. I use the 4-neighbourhood rather than outline's 8 on purpose: diagonal touches would thicken the rim at corners. The structured binding over std::pair needs <utility>.

For rotate_nearest, I size the canvas from |w·cos| + |h·sin| by |w·sin| + |h·cos|, rounded up, so the whole sprite fits. Each output pixel centre is mapped back into source space about both centres and floored, and anything outside the source stays transparent. Tests should check three things. A zero angle returns the same size and pixels. A quarter turn swaps width and height. inner_rim leaves ink, transparent pixels and interior pixels away from the ink unchanged.